The automatic fill of the location fields searches every fixed drive for the base programs (PXPLUS.EXE or PX.EXE, TELLOX.EXE, BREINVELD.exe, Streekkijker, LESSEN). While it runs, the user sees only a wait cursor. On big or slow disks this can take a long time, and there is no way to stop it. The wanted behaviour is one progress dialog for the whole search, with a cancel button. Cancelling should leave the location fields exactly as they were before, and no half-filled results should be kept.

Right now automatischVullen sets up a Wachtcursor and calls vulVeld once per field, and a second time for plotrix when PXPLUS.EXE is not found. For any other field it calls zoekProgramma, which walks the folder tree of each fixed drive. Nothing can interrupt that walk, and nothing reports progress. The search side now takes an optional stop flag: zoekInMap checks it at every folder it pops from its stack, and zoekProgramma passes it along. The dialog object also provides langWerk, which runs work with a progress dialog and a cancel button and returns whether the work finished.

I run all the searches inside a single langWerk call, so the user gets one dialog and not one per program. Cancelling then aborts the whole fill rather than skipping a single program. vulVeld gets the stop flag and hands it to zoekProgramma. The lambda writes into a copy of the fields, and I copy that back only when langWerk reports it finished. This matters because a stopped search returns empty, and without the copy, earlier fields could already be filled while later ones are left incomplete. The PX.EXE fallback runs only when PXPLUS.EXE is not found. After a cancel it may start, but it returns at once because the flag is set. The lambda probably runs off the GUI thread, so it must only touch its own copy of the fields.

The search tests already check that a set stop flag finds nothing and that a cleared flag finds the file. A test for this function should use a dialog object that aborts and check that the fields keep their old values. It should also check that a run that is not cancelled fills them and records exactly one long-work entry.